Several fetch routines each handle frame column naming by hand. Each one lowers column names, upper-cases the index name, or replaces a column by name in its own ad hoc way. The work is repeated and easy to get wrong. I want these operations available once, in the shared frame glue, so every routine names and sets columns the same way.

The glue file already has lower_columns and upper_columns, which reassign frame.columns through the pandas str accessor. Callers still have to decide for themselves when to lower, how to spell a column they later look up, and how to overwrite a column. The dialog fetch, for example, now asks for glue::all_methods with kNames and reads methods["methodid"]. That probably needs a name_case setting that is applied the same way everywhere. So I add column_name, which folds ASCII A–Z in C++ only when the case is lowered and leaves non-ASCII bytes alone. apply_case wraps lower_columns under the same condition. upper_index_name upper-cases index.name only when it is truthy, which skips None and the empty string. set_column goes through isetitem at columns.get_loc, which replaces the column in position instead of assigning by label.

truthy now lives in glue rather than dualsource, so this file picks it up from there. Tests should pin down several things: column_name leaves everything unchanged when names are not lowered, set_column keeps the column's position, and a None index name survives upper_index_name.